The shared log state takes more memory than it needs, and the cost grows with every contact. Each applied event is remembered in its own record, although for adds the entry already shows that its add arrived. Each entry also carries room for a per-author edit list, although most entries are never edited. Large shared logs should cost clearly less memory, with identical results. Duplicate events must still be ignored. An add refused because its mode does not match the log must stay refused when it arrives again, even if the mode changes later.

Today `Apply` puts the key (author index, number) of every event into `applied_` and drops the event if the key was already there. Adds are by far the most common events, so most of that set repeats what the entries already say. An entry is found through `index_` under the same key as its add, and it has an `added` flag. Each `Entry` also holds an `edits` vector of (author, latest number). An empty vector still takes its full size in every entry, and only edited entries ever fill it.

My plan is to stop storing adds in `applied_` and to read them from the entry instead. `WasApplied` becomes: unknown author means false. A key in `applied_` means true. Otherwise, look the key up in `index_` and answer true if that entry is `added`. `Apply` then asks `WasApplied` up front instead of testing the result of the insert, and inserts into `applied_` only for events that are not adds. An entry that exists only because edits wait for its add has `added` false, so the add is still correctly seen as new. With this check in place, the old `entry.added` test inside `ApplyAdd` is redundant, and I drop it. The edit lists move into a side map `edits_` keyed by `EntryRef`, so only edited entries pay for one. That forces `ApplyEdit` to take the ref rather than an `Entry&`. Its callers, in `ApplyAdd` for waiting edits and in `ApplyEditEvent`, pass the ref, and the header comments need to say what `applied_` now leaves out.

The tricky case is an add whose mode differs from the log's. It used to return before creating an entry, and only its key in `applied_` kept a repeat out. Once adds are not in that set, nothing would remember it. A later mode change would then let a re-sent copy through. So I create the entry anyway and mark it both `added` and `deleted`. It then counts as applied and is never shown. Edits aimed at it fail in `ApplyEdit` because it is deleted. Any edits already in `waiting_` for that ref are probably left there, because the early return skips the loop that drains them. That still needs a look, and it may be worth erasing them there.

I could have kept `applied_` and made it more compact, but it would still duplicate the index for every add. Keeping the vector inside `Entry` would keep its per-entry footprint, which is what I want to lose. `highest_` is still raised before the kind is dispatched, so `HighestNumberOf` is unaffected. The cost is a second author lookup, since `WasApplied` calls `FindAuthor` and `AuthorIndex` follows. That is acceptable.

Tests should pin down these cases. A repeated add is ignored and `WasApplied` reports it true. A repeated edit or delete is ignored. Edits received before their add are applied when the add comes. An older edit from the same author does not overwrite a newer one. Edits from different authors are tracked separately. A mode-mismatched add is invisible, is reported as applied, and stays out after a re-send, including after the log's mode changes.